Several benchmark programs each keep their own private copy of the same timing helper and the same helper for writing a setup file. The duplicates can drift apart and add clutter. Each benchmark should use one shared version from the common bench support code instead.

This benchmark defines MsSince, which returns milliseconds on the steady clock since a start point. It also defines WriteFile, which opens a QFile with WriteOnly and Truncate and throws std::runtime_error when the open fails or the write comes up short. A sibling benchmark carries an identical pair, and another keeps its own MsSince. I am moving both helpers into the bench namespace next to PutBack and PlainRead. The shared WriteFile uses plain ::open with O_CREAT|O_TRUNC, then WriteAll, then close, and reports errors through Fail, so it matches the other POSIX helpers there.

Here I only drop the local definitions and add using-declarations, as is already done for Median. A few things shift. The shared version takes a std::string_view, which probably still accepts the existing std::string callers. Errors now go through Fail rather than a runtime_error. The file is written unsynced, which is fine for setup. I should check whether QFile and stdexcept are still used elsewhere in this file before removing those includes, and check that each benchmark still builds and produces the same project files.